When a step fails because a memory block cannot be obtained, the user gets no sign of how large the request was. That leaves them guessing at why the run failed and how to make it need less. The failing step should report the size of the largest block that could not be had. Steps that recover from such a failure should report nothing.

The arena pool's allocate and reallocate functions return nullptr when calloc or realloc fails, and nothing records the request. By the time the step ends and its return code is known, the size of the block is lost. I want the pool to remember the largest failed request in a process-wide atomic. A compare-exchange loop raises the stored value only when a new failure is bigger, so concurrent failures on other threads cannot lower it. I also want a function that reads the value and resets it to zero in one exchange. Resetting matters: a later step must not report a failure that an earlier step had. I keep the largest size rather than the last one, because the largest says the most about how much the run needs.

The runner calls this take function once per step, after the return code is final. It always clears the value, but it logs only when the code is above the warning level, so a step that recovered stays quiet. It formats the size in MB, or in GB from 1024 MB upward. The size recorded is what was asked for, including zero. A zero request that fails leaves the stored value unchanged, so on its own it reads as "no failure". That is acceptable. Tests should check the maximum across several failures, the reset after taking, and that nothing is logged for a warning-level code.